The benchmark that checks activating a hundred experiments against a bare sqlite3 floor (goal: within 2x) gives ratios that swing from run to run, especially on a busy machine. Today it reports a mean ratio and a best-of ratio from one run. The activation and the floor are timed at different moments, and always in the same order. The comparison needs to be steadier: robust figures gathered over repetitions and summarized after the table, along with the machine's load. The floor should also be reported with the cost of handing the write to a queue and waiting, because the library does its writing on a worker queue.

Right now each iteration of BM_ActivateHundredExperiments pauses timing and queues the fetched snapshot. It then times the bare write, the synchronous=FULL write and the encoding, and resumes. The activation is timed last. The counters come from summed times (floor_ms, x_floor) and from the minima kept in benchsupport::BestTimes. The floor always runs just before the activation, and both files start with fresh write-ahead logs. So the first iterations pay for log growth, and each side always follows the other's writes in the same way. A mean also takes in every scheduling hiccup. That is probably why x_floor moves so much between runs.

I plan to keep every per-iteration time, for the work and for the floor, and report medians and bests instead of sums. A small spreadOf helper sorts a copy of the times and returns the middle element and the front. It returns zeros for an empty set so nothing indexes an empty vector. The counters become median_x_floor, best_x_floor, median_us, floor_median_us, best_us and floor_best_us. in_memory_us, synced_floor_best_us and encode_best_us stay as they are.

To remove the order bias, I time the floor before the activation on even passes and after it on odd passes. Whichever floor is timed after the activation sits inside a PauseTiming/ResumeTiming pair, so the framework's own timing still covers only the activation. Before the timed loop I run twenty untimed warm-up passes of the floor, the hop floor and the activation, so both logs reach their working size first. I also raise the iteration count from 200 to 500 so the median has enough samples.

A user on a busy machine is told to pass --benchmark_repetitions=5. Per-repetition counters don't pool samples, so I add a global that collects the work, floor and hop-floor times across every repetition. BENCHMARK_MAIN has to become an explicit main: Initialize, RunSpecifiedBenchmarks, Shutdown, then a summary printed only when something was collected. The summary shows the median and best ratios against the 2x goal, the iteration count, and getloadavg's three figures, so a slow run can be read in context. That needs <cstdlib>. I flush stdout at the end so the summary lands after the table.

I'm also adding a third floor. It is the same bare write, but run inside sync on a serial dispatch::Queue made for the benchmark. The library writes on its worker queue and the caller waits, so the plain floor leaves that hop out. Printing the activation against this hop floor separates queue overhead from real database cost. It is reference only; the goal still measures against the plain floor. Its iteration times go straight into the global and feed only the printed summary.

Timing the floor lambdas with steady_clock, outside the framework's clock, is deliberate. The per-iteration samples are what matter, and the framework's own time stays activation-only. The check is to run the benchmark with repetitions and confirm three things: the summary's iteration count is 500 times the number of repetitions, the median ratio stays stable across runs, and the hop floor sits at or above the plain floor.